Dimmed (disabled) controls on the panel don't look dimmed. They keep their own text colour and white field background, and whether they look greyed out depends on the platform theme. A dimmed control should read clearly as inactive on every platform: grey text on the panel's grey background. Graphs should look dimmed as well.

Today applyApplicationLook sets Base to white for every colour group, so a disabled field stays white. Disabled text falls back to whatever the platform theme provides. The per-control code makes it worse. setTextColor and ControlView::showLabel call pal.setColor(role, …) without a group, which writes the control's colour into the Disabled group too. A dimmed control therefore keeps its normal colour. To fix this, I add a small helper, setEnabledColor, that sets only the Active and Inactive groups. The app palette uses it for Base, the control colour setters use it, and the Disabled group is left to what the application palette defines.

In the application palette, I then set Disabled Base to panelBackground and Disabled Text, WindowText and ButtonText to dimmedText. That overrides the theme explicitly instead of relying on it. One thing to check: the child palettes need to inherit the app's Disabled entries and not carry stale ones. QCustomPlot doesn't use the palette, so graphs need their own veil drawn over them. A test should disable a numeric box whose textColor is custom and check that its Disabled Text and Base are dimmedText and panelBackground, while its Active Text still equals the custom colour.